Zooming in steps over a large layer feels slow. Each time the zoom changes, the view builds a stretched copy of the whole layer at the new size, even when only a small part of it is on screen. The next zoom step throws that copy away, so the work is wasted. Zooming should cost about as much as the visible area. Holding still at one size and then scrolling or repainting should stay as fast as it is now. The pixels on screen must be identical either way, for every zoom filter.

In `TRedozIrView::RenderLayer` a layer that is stretched, cacheable, not a filtered 1-bit reduction, and whose target size `dw*dh` fits under `kIEWholeRenderPixels` always gets a whole resampled copy in `cache.Resampled`. The copy is keyed on the source size and format, the source rect, `dw`, `dh`, `Filter`, and the alpha state. Later compositions blit it one to one as long as the key holds. That suits scrolling. A zoom step changes `dw` and `dh`, though, so every step rebuilds a copy that may be many times the size of the visible rect and that the next step discards.

I will only change the decision at the point where the copy would be rebuilt. I move the key and the "is the cache still good" test (`kept`) ahead of the branch. When the copy is wanted but not kept, I work out the shown rect: `Dst` clipped to the destination bitmap and to `ClipRect` when there is one. If `dw*dh` is more than twice that area, the layer falls through to the path that renders only the visible part. The renderer should draw that part with the same bytes, using the nearest pixels or a window of the kernel, so the result should not change.

For `rfNone` the partial path is always cheap, so a large nearest-neighbour layer never builds the copy. For kernel filters, `rfTriangle` through `rfLinear` and not a 1-bit reduction, a partial render on every scroll would be expensive. So I skip the copy only the first time a key is seen, and I record that key in a new `PartKey` field of `TIELayerPaintCache`. When the next composition arrives with the same key, the view has come to rest, so the copy is made and later scrolls reuse it. Filters outside that range keep the current behaviour. I would rather not widen the rule before checking that their partial render matches byte for byte. A valid existing copy is still used regardless of size, because `kept` bypasses the size check.

There are edge cases. `shown` can be empty when the layer is off screen, which makes any stretched size count as large. That is fine because nothing visible is drawn. The 64-bit products avoid overflow.

The real risk is the byte equality between the two paths. A test should keep one view that is zoomed and scrolled step by step and compare its back buffer against a second view composed from scratch at the same zoom and origin. It should cover `rfNone` and a couple of kernel filters, layers with partial alpha, transparency and rotation, and both small and large scroll jumps, so that both the cached path and the partial path are exercised.